The register read and write handlers for the debugger stub repeat the same logic four times: once for the RISC cores and once for the 68K. Each copy encodes or decodes a block of fixed-width hex register values and does its own buffer-size and digit checks. A fix to the bounds or parse handling in one copy has to be repeated by hand in the others, and they can quietly drift apart. The encoding and validation rules should live in one place, with every target behaving exactly as it does now.

Today ReadRisc and GDBReadRegs68K each check that `out` is non-null and that `capacity` holds at least count times 8 characters. If the check fails they return -1. Otherwise each value goes through GDBPutHex as 8 hex digits, and the function returns the character count. WriteRisc and GDBWriteRegs68K mirror this. They reject a null `hex` or a `length` under count times 8. They parse each 8-digit group with GDBParseHexU32, return -1 on the first bad group, and store each value as soon as it parses. The only differences between the copies are the register count and how a single register is fetched or stored. For RISC that is RiscValue and SetRiscValue against a RiscAccess; for 68K it is m68k_get_reg and m68k_set_reg through Index68K.

I plan to pull the shared shape into two small templates in this file. One takes the output buffer, capacity, count and a getter callable. The other takes the hex text, length, count and a setter callable. Each handler then reduces to one call with a lambda. The lambdas capture `r` by reference for RISC and capture nothing for 68K. I prefer templates over function pointers with a `void *` context. With templates the lambdas stay typed and inline, and no extra trampoline is needed for the RiscAccess case. A virtual interface would be too heavy for four call sites.

The behaviour must stay byte-for-byte the same, including the awkward parts. A write stays non-transactional. If group k has a bad digit, registers before k have already been stored and the function still returns -1. I keep that ordering and state it in the helper's comment rather than change semantics as part of a cleanup. The bounds stay "capacity < n * 8" and "length < n * 8". A longer buffer or text is still accepted, and trailing characters beyond n * 8 are ignored. The return values stay n * 8 for a read and 0 for a write. The GPU and DSP wrappers route through ReadRisc and WriteRisc with kGpu and its counterpart, so they pick up the helper without edits.

Tests should check each failure edge on both the 68K and a RISC target. A null buffer and a capacity one short of count times 8 must give -1, and an exact capacity must give count times 8 with the right big-endian digits. For writes, a short length must give -1. A bad digit in a middle group must give -1 and leave the earlier registers updated, which pins the store-as-you-parse behaviour. A full valid write followed by a read should round-trip.